A quote code is put into the quote and margin table addresses exactly as it is. A code holding '&', a space or '#' therefore ends its query value early, adds keys, or cuts the address, so the request asks for something other than the wanted code. Every code should reach the service as one intact query value, whatever bytes it holds. Ordinary codes such as "1234.t" must come out unchanged.

Today BuildQuoteUrl appends job.code directly. The margin template uses it once after "/bt?s=", and the price template uses it twice, after "&s=" and after "&y=0&z=". With the test code "a&b c", the address reads "s=a&b c", which the service parses as s=a plus a stray key. I will percent-encode the code. I prefer a whitelist over escaping a few known troublemakers: letters, digits, '-', '.', '_' and '~' pass through, and every other byte becomes '%' and two uppercase hex digits. That one rule covers '&', '=', '#', '%', '+', spaces, control bytes and high bytes. I test the letter and digit ranges explicitly rather than calling isalnum, so the result does not depend on the locale, and I cast through unsigned char so bytes above 0x7F index the hex table correctly. The dot stays plain, so "1234.t" and the existing template tests come out as before. The reserve estimate has to grow from two to six times the code size, because each byte can expand to three and the price address holds the code twice.

I will declare the helper in the header so tests can reach it. I will also update the BuildQuoteUrl comment, which now says the code is inserted as it is. One test should feed all 256 bytes and compare against an independently built expectation. It should check that an empty value appends nothing. It should also pin the full price and margin addresses for codes such as "a&b c" and "72#3.t".